When a purchase quotation is opened with currency conversion on, and a participating supplier quotes in a currency whose index has no value recorded up to the opening date, the comparison screen does not show properly. Such a participant's converted total should simply stay blank, so the process still opens, and the buyer should be told which currency lacks an index value.

The participant query computes `fator` per supplier. When `:converter` is anything but 'N', it calls `morva_fin.valor_indice(f.codigo_moeda, :data_base)`. That lookup probably raises an error when there is no value up to the date, and the whole query fails with it, so one badly registered currency blocks the entire quotation. The plan is to call a variant, `morva_fin.valor_indice_ou_nulo`, which returns NULL instead. The function itself still needs checking or creating in the database.

A NULL factor would then spread through `linhasProposta` in ways I can't easily control, since `valorNoSlot` builds each cell from the slot's values. So I wrap only the converted column, the one at `kIndiceConvertido`, in `CASE WHEN f.fator IS NULL THEN NULL ELSE … END`. That makes the empty total explicit and leaves the other columns alone. The lowest-value percentage built from `p.<convertido>` must treat NULLs sensibly. That needs a look, since a blank total should not count as the lowest. When conversion is off, or there are no slots, the factor is the literal 1, so nothing changes.

On the screen side, after loading I need a query that lists the currencies whose index lookup is null, and a warning naming them and the date. Tests should cover these cases: a process with one unindexed currency opens, that supplier's converted total is NULL while its other columns are populated, and indexed suppliers are unaffected.